In the async client, every request/answer exchange over a socket parks in the reactor after the request goes out, before it even checks whether the answer has arrived. When only one exchange is in flight, a quick answer still costs a full sleep and wake-up of the I/O thread, which can take tens of microseconds on a virtual machine. The blocking client avoids that cost. The async client should pick up answers that arrive quickly just as cheaply, without hurting the case where many exchanges share the I/O thread.

Right now `finish_frame` treats the first pass through its read loop as NotReady without calling `try_read`, because answers are seldom there the instant the request leaves. It goes straight to `co_await read_some` on the runtime's io context. Any answer arriving a few microseconds later is therefore delivered only after the reactor sleeps and is woken again. The blocking client avoids that by spinning briefly, so I want the same behaviour here. I'll reuse `platform::SpinBudget` with `kClientSpin` from wait_policy.hpp rather than invent a new timing rule.

Spinning on the I/O thread is only acceptable when nothing else needs that thread. So the runtime has to know how many socket exchanges are currently waiting. I'm adding a plain `int` counter to `Runtime`, exposed through `waiting_exchanges()`. It's touched only on the I/O thread, so it needs no atomics. An RAII `Waiting` guard in `finish_frame` increments it on entry and decrements it on exit, next to `Watched`. That keeps the count correct when the coroutine throws or is destroyed mid-wait. The spin runs only on the first buffer, and only when the count is exactly one. With more exchanges waiting, one spinning would delay the others. I also switch the first pass to a real `try_read`, so an answer that is already there is taken at once. After the spin, a still-NotReady result falls through to the existing `read_some` path, so nothing changes once the budget runs out.

Tests should check several things. An exchange still completes when the answer arrives after the spin budget. The counter returns to zero after success, failure and cancellation. Concurrent exchanges don't spin.